The ORB drops any message that consists of the ORB header alone, logging "no data size after the ORB header". So a peer that answers a call with just a 12-byte header leaves the caller without a reply, and a header-only request never reaches its handler. Only messages shorter than the header should be dropped. A header-only message should be routed by its kind like any other, and its missing body should read as zeros. A response then completes the pending call, with the shortfall showing up as an unmarshalling failure rather than a silent loss. The serving tests need to say the same.

Today `receive` has two size gates. The first drops anything under `TreflectMessage::kHeaderSize` with "shorter than the ORB header". The second drops anything under `kHeaderSize + 4` with "no data size after the ORB header", on the assumption that every stream begins with a data size. `receiveError` uses the same `kHeaderSize + 4` threshold to decide whether to rewrite the kind to `kNoDes`. The effect is that a bare header never gets as far as the ongoing-request lookup or the request handler. A caller whose peer answers with only a header waits for a response that was actually delivered.

I remove the second gate and keep only the header check, both in `receive` and in `receiveError`. The stream readers must then cope with an empty body by reading zeros and flagging the failure. That is the behaviour the test relies on: `hasUnmarshallingFailed()` is true and the value read is 0. I could instead keep dropping the message but fail the pending call explicitly. That would mean special-casing each message kind, so routing uniformly is simpler and matches how other short bodies behave. Whether every handler tolerates a zero-length stream still needs a check, especially `servePayload` and the notification paths.

There are edge cases on both sides. A header-only request is served as a one-way call to object 0. It fails, logging "request out of bounds", "ioid=0x0,transaction=false" and "Handling request message failed", and no answer comes back. An 8-byte message is still dropped with the existing line. A header-only response with kind 3 completes the pending `callAsync` as a success, with exception type 0.

The rewritten test sends the 8-byte message and the 12-byte one, and waits for the ioid line instead of the old drop line. It checks that exactly one short drop was logged and that nothing is answered. Then it issues a real call, echoes its transaction id back in a header-only answer, and asserts that the call is ready, succeeds, reads a sum of 0 and reports an unmarshalling failure. Since a header-only request now reaches the handler and can bump counters, the counter test first sends a request with type 10 and reads the reply. That reading clears whatever earlier tests counted, so the test no longer depends on the order tests run in.